Every press written to the data log formats all five stack values (x, y, z, t and last x) from scratch, even though a press usually leaves most of them unchanged. Formatting to full precision in E notation is among the costliest steps on the logging path, and it runs on every key. Logging should skip that repeated work when a column's number is the same as on the previous press line. The log's bytes must not change at all: signs of zero, infinities, denormals and NaNs of any sign or payload must come out exactly as they do today.

Right now `write_press_line` walks over x, y, z, t and last_x and calls `format_e` with `PRECISION` and `PositiveSign::blank` for each one, every time. Between presses most columns keep their value, so that formatting is mostly repeated. I plan to give each column a memory of the last value it wrote and the text it produced, stored in the `Logging` struct beside the buffer. The per-column helper from the column text header then either copies the stored text or formats again. It has to produce exactly what `format_e` with a blank positive sign produces. I want to check that before relying on it.

The cache needs care with equality. Comparing doubles with `==` would treat 0 and -0 as the same and would give the wrong text. It would also never match a NaN, and if NaNs were special-cased as all alike, two NaNs with different sign or payload could share a text they should not share. So a hit has to mean the same bits, not the same value. A cache keyed by value is exactly the trap here.

The memory belongs to the current file's last press line, so it is cleared whenever a file starts: in `open_data_log` and in `start_next_file`. `log_press` builds the line before it decides whether to roll over to the next file. So a line built from the old file's memory can end up as the first line of the new file. That is still correct, because the text is the same either way. The only cost is that the next line formats afresh. `write_press_line` now takes the texts by reference, and its one caller passes `logging.texts`. I need to include the column text header.

The test should run a long, seeded sequence of presses through `log_press`. It should be long enough to span more than one buffer's worth of lines, with columns mostly unchanged and sometimes stepping to a neighbouring number. The set of numbers should include 0 and -0, ±1, values near a rounding edge, the largest double, denorm_min, both infinities, and NaNs with different signs and payloads. The expected log comes from formatting every line afresh, and the test compares the two byte for byte.